The demo show only writes the ramp footage as a 16-bit PNG. There is no float copy of it, so the README's examples for running the tools on float footage have nothing to point at. The demo should also write a float version of the same ramp, and the demo test should check that it is there.

RunDemo writes every footage entry with WriteImage, using each entry's own file and default format. After that, nothing else lands in the footage folder. The ramp exists only as ramp.png. Anyone following the README's float examples has to make their own float file first. The simplest fix is to write the ramp image a second time as footage/ramp.exr, passing Bits::Float. I am not adding a new footage entry, because that would probably pull it into the jobs and into the page's rendering. This keeps it as plain extra material beside the 16-bit source.

In the Cli test DemoRendersTheInstalledTools, I read both ramp.png and ramp.exr. The test should pin down that the EXR comes back as TypeDesc::FLOAT, so it is really float and not a quietly converted integer file. It should also check that its width and height match the PNG, which shows it is the same picture. I am not comparing pixel values exactly, because the 16-bit data may round differently. The existing check that every image on the page was written stays as it is.